Each test builds its scratch file paths by reading ORABEL_TEST_SCRATCH itself. Most do so without checking that it is set, and some create the folder while others do not. Scratch paths should come from one shared place so every test behaves the same way.

Today the MultiLang FileEndAndMissingFiles test reads ORABEL_TEST_SCRATCH through std::getenv and passes the result to QString::fromLocal8Bit. It calls QDir().mkpath on that folder and then joins "/case.lng" and "/missing.lng" by hand. The other suites repeat this in their own ways. The speech bridge has a private scratch() helper built on qEnvironmentVariable and QDir::filePath. Startup keeps a scratch member. The std::filesystem tests build fs::path(getenv(...)) or std::string(getenv(...)). Only the registry store test asserts that the variable is non-null. I want one shared helper, and this file should use its Qt form, testmain::scratchPath(name). The std::filesystem suites get testmain::scratch. A single helper is better than leaving a small local lambda in each file, because that would keep the duplication.

There is one point to check. This test no longer calls mkpath itself, so the shared helper, or whatever sets up the test run, probably needs to make sure the folder exists before case.lng is opened for writing. Otherwise the ASSERT on open fails. The missing.lng case must still point at a file that does not exist, so that entryCount() is 0 and TranslateText("Yes") falls back to "Yes". The table rows and what they expect stay the same.